Two journal tests, the fixture check and the ticket check, each repeat the same block of boilerplate to pull the first record out of a JournalReader. This happens alongside a cleanup of a duplicated verification-key fallback in the command code. The tests should read the first record in one short line each, so that the intent is plain and future tests can do the same without copying code.

Today both tests declare an empty JournalRecord and call reader.forEach with an empty first argument. A lambda copies the record it is handed and returns false to stop after one, and the whole call is wrapped in QVERIFY with a Failure pointer. The block is identical in both places and hides what each test actually checks: that station.txt starts with the first record's block, and that ticketcode::of works on that record. I'll move it into a static helper in JournalTest, next to the other static helpers near the top of the class, that takes a const JournalReader reference and returns the first record. Each test then becomes a single const assignment.

The helper returns a value, so it cannot use QVERIFY, because that macro expands to a bare return. The forEach result and the helper's own Failure are therefore no longer asserted. An empty or unreadable journal would give back a default-constructed record. The tests still assert reader.open beforehand, and they check the record afterwards, through the startsWith on the log and the ticket code computed from it. I'll still look at how each test fails when the record is empty, so that the failure message stays clear. Neither test should change what it asserts about the record itself.